When a column to the left of a rich-text cell is hidden, closing the in-place rich editor can store the edited text in the wrong cell. The grid itself also carries every drop-down editor, so each new one grows it further. Edits should land in the cell being edited, and drop-down editing should sit apart from the grid.

Today HideEditControl closes the rich editor by calling RichToCell with Col(), which is a display column. Every other branch uses realCol, so once any column before it is hidden, the text of a column up to MaxHideableCol is written to a different real column. I will pass realCol there, as the other branches already do. A test should hide a column to the left of a rich-text column, edit that column, and check that the text lands in the right real column while the neighbours stay unchanged. It should also check that an unmodified document is still left alone.

For drop-downs, ShowEditControl and HideEditControl call the grid's own ShowDropDownEditor and HideDropDownEditor, and the header forward-declares each drop-down class. I want one interface instead. Showing asks an accessor for it and passes EditControl, the rectangle, the real column and the row. If there is no drop-down editing, or Show returns false, the existing path that leaves the cell unedited still runs. Hiding checks the member directly, probably so that closing an editor does not create the drop-down machinery just to hide nothing. The accessor, the member and the grid's old drop-down methods still need a look to keep them consistent. A test should confirm that a kind with no editor still clears the edit flags.